Trelvane has no way to back up or restore its data files from the command line. A user wants to snapshot the data folder into a tar file and put it back later, without opening a window. A restore must never replace the files underneath a copy of the program that is still running in that folder.

The header declares only `folderWithoutDataOption`, `enterDataFolder` and the other folder functions. `makeFolders` sits in the source file's anonymous namespace. The restore code will need to create a missing target folder, so I make `makeFolders` public and move its comment into the header. Nothing today marks a folder as in use. Running copies can sit in their data folder indefinitely, so a restore needs some signal to check. I choose an advisory flock on a hidden file in the data folder rather than a pid file. A flock goes away when the process dies, so nothing stale is left behind, and shared versus exclusive maps directly onto "many copies running, one restore".

`lockDataFolder` creates the file with mode 0600. It tries the lock without blocking and keeps errno intact, so a caller can tell EWOULDBLOCK apart from a real failure. `enterDataFolder` then holds a shared lock for the program's whole life. If a restore holds the lock exclusively, it waits for it. When the program switches folders, it drops the old lock. The existing test that expects an empty folder after entering now has to expect the in-use file. Tests should also confirm that a shared lock blocks an exclusive one.